Jet-style SQL that the components build themselves breaks when a table, field, query or database file name contains a "]". Today such a name is wrapped in brackets unchanged, so the bracket ends early. The translator then reads a truncated name and produces wrong SQL or refuses the statement, and export, drop and select paths fail for names that are otherwise legal. The components should bracket any name so it round-trips intact, including in SELECT … INTO file.table and DROP TABLE file.table, and the translator should recover the original name.

Several places write names as "[" + name + "]" by hand: ExportToDatabase for the DROP and the SELECT INTO, the field list, the source table or query, SourceSql with its rowid alias and index ORDER BY terms, BracketQualifiedName, and the test helper InsertCall. On the reading side, ReadNamePart in the translator takes the first "]" after "[" as the close. A name like a]b therefore becomes [a]b], which is read as "a" followed by stray text. SourceSql even sidesteps the problem by treating a stored table whose name has "]" as if it were not a table. That workaround can go once names round-trip.

I'll adopt the SQL Server convention of doubling "]" inside the brackets and put it in one helper, BracketJetName, next to the translator. All the writers then share it. ReadNamePart keeps scanning while a "]" is followed by another "]", appends one "]" to the part, and refuses only when no close is found. I prefer this to picking another quote character because the rest of the dialect is already bracket-based. It also leaves existing statements without "]" unchanged.

The test should pin the exact bracketed forms: plain, a]b, a lone "]", a trailing "]]", and a name with a space. It should check that translating select [name] from t gives the name quoted by QuoteSqlIdentifier. It should also parse a SELECT … INTO with doubled brackets in the file, table, field and source, and check targetFile, targetTable, the rewritten SQL and the Kind. A DROP TABLE with a doubled bracket in the table part needs the same check.